keltally-views can only draw one record: it takes a single RUN.json and writes its graph and text pictures. I want to compare runs. I should be able to pass several records. The first is drawn as the run, and the others' passes go beneath it in lighter shades, with a legend naming each record. The text view still shows only the first run.

Today this header offers one call, DrawRecordPictures, which takes a single RunRecord and a GraphScale and returns both PNGs. Beside it sits an inline ReplayRecord that pushes one record's parameters and passes into a PassResultSink. That shape assumes exactly one record per picture. It leaves no place to hand over a second record's passes, and no place to set names for a legend before drawing. Rather than grow the function's signature to take a list of records, I am turning it into an object. MakeRecordPictures(scale) returns a RecordPictures. That object exposes the results view's ResultDrawing, so the caller can set run names and feed each record's passes as they are read, possibly streamed. It also exposes Png() to produce the pictures once every pass is in.

The header then depends on view/ResultDrawing.h and needs <memory>. It no longer needs RunObservers or RunRecord, and ReplayRecord goes away. Callers that relied on ReplayRecord probably need a look. The platform implementations (QPainter on Linux, GDI on Windows) must become subclasses. The painter should only start once a record has proved readable, so the caller makes the pictures lazily. Tests should pin down that a single record gives the same pictures as before, and that several records produce a legend with each file name.